The part page builds its controls from the settings key table, but for a choice key the table cannot say which items the drop-down lists, and for an optional key it cannot say what an empty box shows. Both still have to be written by hand per control. The table should carry these too, so the page can be driven entirely by it.

Today this file answers questions about the key table, such as the keys of a section for a given place and the list of section names. It has no way to ask which items a choice key offers or what text an empty optional box shows. The header now builds kKeyChoices from POLYGRAV_CHOICE entries in SettingsKeys.def. I add ChoicesOf, which filters that array by key and keeps the table's order, so keys that are not choices get an empty vector. I add EmptyTextOf as a switch, again expanded from the .def file, this time with POLYGRAV_EMPTY_TEXT. Every other macro expands to nothing.

Using a switch instead of a second array means a key with no entry falls to the default and returns MessageId::NoText. The catch is that two POLYGRAV_EMPTY_TEXT entries for the same key would become duplicate case labels, so the compiler would reject them. I'd like that. The part page still needs a look so it uses these. Tests should pin down the order of the choices, the empty result for a non-choice key, and NoText for a key with no empty text.